When Zentavo is already running but busy and does not answer, a second start (for example, opening a subtitle file from the file manager) gets nothing useful: the file is not handed over, and the user is not told why. A later start should never take the place of a running program that is only slow. When the request cannot be handed over in time, the user should get a short message, in their chosen language where possible, saying the program is busy and to try again later. Then the second start should end cleanly.

At startup, RunZentavo asks SingleInstance::Claim whether it is the first instance, passing the given file. Claim returns a plain bool today. False means "another one runs and has been asked", and the start returns 0. There is no way to tell "handed over" apart from "another one runs but never took the request". So a busy first program is probably either treated as absent or passed over silently, and the file the user meant to open is lost without a word. I am changing Claim to return one of three outcomes: first, handed over, or busy. It waits a bounded time for an answer and keeps a held lock, so the socket is known to belong to a live program however slow it is. The startup code then switches on the outcome, and only the busy case gets new behaviour.

For the busy message I cannot use the normal startup path. That path creates the settings, QtHost and texts only after the claim, and the busy start must not touch more than it needs. So I build a small, separate path. It opens the key settings with a host that swallows every message, because a key that cannot be read is the running program's problem to report. It loads the language file the key names and falls back to english.lan when that fails or is too short to hold the busy line, line 425. If neither works, it uses a built-in English sentence with the title "Attention". The title otherwise comes from text 44. InstallUnattendedMode is set up here too, so a test can capture the message instead of a dialog. The key is only read here.

Separately, once the main texts are loaded, the settings store should get them through UseTexts, so its own reports can use the user's language. I still need to check what UseTexts does with them.

Tests should check that a second process started while this one holds the instance and answers nothing ends with zero and logs exactly the busy message. With the wait made short, a busy instance should come back as busy and not as handed over, even when the connection queue is full. The existing hand-over test should still see handed-over results when the first instance's event loop runs beside the claim.